When a PDF keeps its catalog inside a compressed object stream, the title lookup can't tell from the file's bytes whether it holds an XMP packet. It asks for the packet anyway, which makes a second run. Such files should be judged by the same byte check as any other file, so a file with no packet finishes in one run.

Today MayHoldXmpPacket reports a possible packet whenever the bytes contain "/Metadata" or "/ObjStm". The reasoning was that a catalog inside an object stream might name its packet under /Metadata in compressed bytes we can't see. But the packet itself is a stream whose dictionary says /Type /Metadata, and a stream never sits inside an object stream. Names are never encrypted either. So the packet's own "/Metadata" is always in plain bytes wherever the catalog lives. The "/ObjStm" test adds nothing except a wasted request for the packet. I'm dropping it rather than trying to inflate object streams, which would be far more work for no gain. The large-file limit and the unreadable-file fallback to true stay as they are. The header comment in the other file should say "holds no" instead of "can hold no".

In the BestTitleRuns table, the object-stream file without a packet should now take its title from page 1 in one run rather than two. I'm also adding a junk-title file that does carry a packet and uses object streams. It should still reach "From the Packet" in two runs, which pins down that the packet isn't missed. The existing empty-title packet case with object streams keeps its single run.